The HUD's level changer and screen counter still reach straight into the game's level table and game application. They restart the level through theGameApplication, and they read and write progress, level access and persistent records through theGame. This couples the HUD to the zib2 game layer, which it should not depend on. These gadgets should go through the game flow's hooks instead. Because a missing hook would silently break a door or a record, they should fail loudly when the hook is not installed.

Today eLevelChanger handles "restartScene" by calling theGameApplication->requestRestart() when an application exists. It answers "isNextLevelAccessible" by checking the current level index against theGame.levelCount() and the level's _accessible flag, and it reads the medal and crystal counters from theGame. eScreenCounter reads its stored record with theGame.getPersistentFloat in begin and writes it back with setPersistentFloat in end. The header of eGameFlowHooks already covers getCounter and getPersistentFloat. It has nothing to write a persistent float, ask whether a level is open, or request a restart. So I add setPersistentFloat, isLevelAccessible and requestRestart. I document that isLevelAccessible is false outside the table, and that requestRestart lets an earlier pending request win and does nothing without an application; the owner is eZib2Gamelet.

The header says readers treat a null hook as the earlier state. I could follow that and skip the call when a hook is null. But a door that silently never restarts, or a record that never saves, hides a wiring error. These gadgets act on the progress record and the level flow, so they call through E_REQUIRED_HOOK, which is fatal while the hook is empty. The header comment has to explain this exception.

registerProgressHooks needs setPersistentFloat and isLevelAccessible filled from theGame, keeping the same bounds check that eLevelChanger used. The restart hook probably belongs where the game application installs its own hooks; that still needs a look. The level changer test must install the progress and application hooks, and save and restore theGameFlowHooks. It should also have a death test: with the hooks cleared, "restartScene", "isNextLevelAccessible" and "isNumMedalGE" each die naming the missing hook.